When a set is written, the manifest JSON records only the list of files. It does not say which set produced them. A built-in set such as separation, or the new proof set, leaves no trace of its name. Neither does a set file given by path. Anything that later reads the folder back, such as an alignment or check run, cannot tell which set was played, so it cannot judge the recording against that set's intent. The manifest of a set run should carry the set's name as given, and single-file runs should stay as they are.

Right now `write_files` takes a plain `bool is_set`, and the caller derives it from `options.set.has_value()`. It passes that flag down to `write_checked_files`. The flag decides whether a `FolderLock` is taken and whether the manifest and playlist are written at all. `manifest_json` is called with the entries only. Once the caller reduces `options.set` to a bool, the name is gone, and nothing downstream can put it into the JSON.

I could add the name as a second parameter next to the bool, but the two would carry the same fact twice and could disagree. Instead I replace the bool with `const std::optional<std::string>& set_name` in both `write_files` and the forward-declared `write_checked_files`. Each function computes `is_set` locally as `set_name.has_value()`. That keeps the lock and the early `if (!is_set) return;` exactly as they are, and the caller can pass `options.set` straight through. `manifest_json` gets the optional too, with a `std::nullopt` default, so other callers keep the old `{"files": [...]}` shape. With a name, it emits the set key first, followed by the files array. The name is whatever the user typed: a built-in name, or the set file path as given. I don't canonicalise it, because the reader probably wants to match it against what was asked for. The header also needs `<optional>` and `<string>`.

The non-set path, writing the single file to standard output, is untouched. `write_files` without a set passes `nullopt`, so it takes no lock and writes no manifest, as before. I still need to check that the played-set reader accepts the extra key and exposes it, since the alignment code is meant to pick up `set->name`. Tests should pin down three things. A manifest with a name has the set key before files. A manifest without one is byte-identical to today's output. The set name survives a write-then-read round trip.